When items are recorded as failed, the failed-item count goes up before their names are written to the failures file. Someone reading the count in between sees names counted that have no line in the file yet. A host that reads the count and is killed right after can therefore report more failed items than the file holds. Whoever reads the count should find every counted name already listed. The same should hold when failures are noted without lines. The count and the list must not disagree, because the count is used to judge whether the list is whole.

Today RecordItemsAsFailed takes m_lockFailuresFile only to add the names to m_llFailedItemCount, then releases it. It logs the reason and calls NoteItemsFailed. Only then does it take the lock a second time to run ListFailedItemsLocked. Between the two sections, a reader of the count sees the new total while the lines are still missing. NoteFailedWithoutLine has the same split: it raises the count in a short locked block and then notes what the job learns without holding the lock.

My fix is to make each of these one step under m_lockFailuresFile. In RecordItemsAsFailed, the count, NoteItemsFailed and ListFailedItemsLocked all run inside a single locked section. The count still goes first, so a caller whose recording throws counts again only what it never handed over. The two log lines move after the lock is released, since logging needs no lock. In NoteFailedWithoutLine I hold the lock for the whole function. That means NoteItemsFailed now runs under the list's lock. NoteStartBegins already reads the count before taking m_lockFailureReason, because the list's lock comes first where both are taken. That ordering stays consistent as long as nothing takes the list's lock while holding the reason lock, which I still need to check.

A test has to observe the moment right after the count becomes readable. So I add a hook, SetCountRaisedHookForTest, set under the same lock. RecordItemsAsFailed copies the hook inside the locked section and calls it after release, so the hook can itself read the count and the file. The test records two batches, and at each call it checks that the number of lines in the failures file is at least the count it reads.